Export configurations saved by an earlier version may hold a custom date pattern the exporter no longer accepts, for example "YYYY-MM-dd", which wrote the year of the week. Today such a pattern is taken as stored, and the user is not told about it. A stored or newly set pattern should be settled to the one meant, or set aside. The options accessory should then say what became of it, so exported dates come out as the user expects.

The exporter's constructor decodes the stored Configuration from user defaults and moves it straight into m_configuration. setConfiguration compares the given configuration with the current one and adopts it unchanged. Neither path looks at dateFormatString, so an old week-year pattern keeps writing week-based years. I want one private helper, settled, that both paths run through. It hands the pattern to the shared DatePatternCheck::settle, passing useDateFormatString and the default pattern, and keeps any note it returns in m_dateFormatNote for the accessory to read through dateFormatNote(). The importer needs the same helper, so the check sits in one shared place and each class keeps its own note.

There is one edge case. The note belongs to a particular pattern, so I reset it when the incoming pattern differs from the current one. I do this before settling, so a newly settled pattern can replace it. setConfiguration must compare the settled configuration, not the given one, or a pattern that settles to the current one would count as a change. Tests should pin down that a saved "YYYY-MM-dd" appears in the accessory's field as "yyyy-MM-dd". They should also check that the accessory draws the note in full in a word-wrapped label.